Several source files no longer match the project's formatting style. In the playback tests, one DefineText call runs past the column limit. A stray double blank line sits before the demo catalog section. The lambda-heavy return in PageShown is wrapped by hand, not the way the formatter lays it out. Trailing comments in some struct definitions elsewhere are misaligned. These files should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behaviour.

This is a formatting-only pass. In the test file, the DefineText line in DrawsGlyphsBitmapsAndTransforms is too long, so the initializer has to break after the `=`. There are two blank lines between the AS3 test and the "demo catalog" comment, and one should go. PageShown has hand-split find_if calls and a multi-line return that the formatter would lay out differently. Its first lambda fits on one continuation line, aligned under the open paren. The second lambda stays a block inside the joined return condition. The same pass realigns trailing comments in FillRegion, Action, TextRun, Movie, DisplayObject and Clip in the other headers.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would just drift again, and the point is for the formatter to have nothing left to change. The awkward indentation of the second lambda in PageShown is what the formatter produces. Reworking the logic into separate named variables to make it prettier would be a behavioural edit in disguise, so I leave the expression as it is.

Nothing semantic may move. The search still walks the trace from the end for the most recent "request layer=1 " line and compares it with the expected request. It then looks for a later "movie layer=1 state=complete" line between the end and that request. Struct members, defaults and types stay identical. No new test is needed. The existing Playback and DemoCatalog tests should build and pass unchanged, and a formatter check over these files should come back clean.